The sweep benchmarks time the whole sweep over the golden history. They give no measure of the per-row cost of the pass itself. The pass now has two rounding routes and a way to run several passes over the rows together, and the benchmarks should let us compare these. What's wanted is a benchmark over the golden plan that times the pass alone in three settings: one pass with the default rounding, one pass rounding through the C library, and several passes walked together. Each should report nanoseconds per row, so the numbers can be compared directly.

Today the file has BM_SweepGoldenHistory, which times a full sweep including measurement, and BM_FiguresOnlyPass, which times n rows with the input read included. Neither isolates the pass over the real golden rows, and neither can tell the inline rounding from the library nearbyint. Neither can show whether ComputeFiguresTogether actually hides the row-to-row dependency it was written for. I want a BM_GoldenPass that opens GoldenPlan() once, reads the LedgerInput once outside the timed loop, and times only the pass. If the plan file is missing it should skip with an error rather than crash.

The argument picks the mode. Arg 0 runs ComputeFigures with Rounding::Inline, arg 1 runs it with Rounding::Library, and arg kPassesTogether (4) runs ComputeFiguresTogether over four settings that differ only in Field::Multiple (1.1, 1.2, 1.3, 1.4). Different multiples keep the four passes from being trivially identical. I build the settings and the pointer arrays before the loop, so the timed body is only the call plus DoNotOptimize on the first output. Everything else is hoisted because the point is the per-row cost.

To compare one pass with four, I report ns_per_row through an iteration-invariant rate counter inverted and scaled by 1e-9. That gives seconds per row times 1e9, that is, nanoseconds. The rows per iteration are the input's row count, times the lane count only in the together case. With that scaling a four-pass run that takes less than four single-pass times shows up directly as a lower per-row figure. The bit-for-bit agreement of the two rounding routes is a test's job, not this benchmark's. Here I only need to be sure the library route is selectable through the new defaulted parameter.